Two things need attention in the records store tests. First, nothing pins down what happens when records are sent to the "none" store location. A user who sets the store to none should have every record refused with a clear message. Today a regression there could go unnoticed. Second, the records sources and tests do not match the project's formatting rules: some lines run past the shorter line width, template heads and include order are inconsistent, and every later edit picks up unrelated reformatting noise.

The SQLite store test class already covers a good deal: round-tripping records through insert and read-back, first-use creation of tables, indexes and the WAL log, refusing files that are not databases, refusing a newer schema, refusing a path that is not a regular file, and removal taking a record's registers with it. Every one of these builds its store from an sqlite location. None of them checks the "none" location, which a user can pick on purpose to mean "keep nothing". That path depends entirely on how `StoreLocation::parse` treats the word and on what `RecordStore` does with the result.

The behaviour I want fixed in place is simple. Parsing "none" yields a location. A `RecordStore` built on it accepts the construction. An `insert` of `sampleRecord(1)` returns false, sets `StoreFailure::Refused` and gives the message "the records store none keeps no records". Refused is the right category because nothing went wrong with a file or connection. The store was told to keep nothing, so it declines. Comparing the full message pins the wording a user sees, just as the other refusal tests compare their full messages. Before I rely on that text I still need to check that the store really produces it for the none location.

I am keeping the test narrow. I construct the store straight from the parsed location rather than through `sqliteAt`, because that helper is sqlite-specific. I dereference the parse result directly, on the expectation that parsing "none" succeeds. If parsing ever failed, the test would break loudly rather than pass quietly. An insert is enough to show refusal. Whether list or remove on a none store should refuse the same way or return empty is a separate question, and I do not want to settle it by accident in this test.

The second part is mechanical. The sources are being brought in line with a narrower line width. Long `QCOMPARE` calls, `QStringLiteral` SQL fragments, designated-initializer register lists and `.arg` chains get rewrapped. In the test file that covers the overrides list, the `extremes` register entry, the index-name comparison, the newer-schema setup and message, the not-a-regular-file message and `entryList` flags, and the trailing comment on the remove call. The same rewrapping applies in the schema code, the statement builders and the shared query test helper. In those places template heads such as `template <typename Row> struct Column` move onto one line, and `QStringList` is ordered before `QTest` in the includes.

I am running the formatter over whole files rather than only touching new code, so that later edits carry no unrelated whitespace churn. This is only safe if no string content changes. Splitting a literal must keep the adjacent pieces joining into the same text. In particular, the newer-schema message and the SQL for the registers table and the summary query must read exactly as before once concatenated. The `"SQLite format 3\0", 16` byte array also has to keep its explicit length so the embedded zero stays in.

The new test covers itself. For the reformatting, the existing suite passing unchanged is the check that nothing but layout moved. The index and table name lists, the full refusal messages and the register count after removal would all catch a literal that was split wrongly. I also need to add the new slot to the private slots list next to `remove_takesRecordAndRegisters`, so that QTest runs it.